Periodic DHT maintenance has no tests covering which queries it sends and how often. Nothing checks that the master node table alone never triggers get_peers, that a maintenance pass stays within a small per-table query budget, or that each node is asked get_peers again only after the intended interval. That interval should be longer once enough peers are known, and announce_peer should repeat only hourly. A regression here would either flood nodes with queries or let lookups and announces go stale. I want tests that pin this timing and query selection down exactly at the boundaries.

CDHTCore::Maintain walks the master node table and every info-hash record's own table, and decides per node whether to ping, send find_node, get_peers or announce_peer. It bases that on timestamps such as last_find_node, last_get_peers, last_announce and token_time, and on the node's pending and state fields. The existing DHTProcessing tests cover queuing of torrent nodes and bootstrap texts, but nothing checks what Maintain actually sends. I want two tests that read the outgoing messages in env.sent and check the "q" name of each one.

First I need a small helper that decodes every sent message and collects its query name in order, so that a test can compare the whole sequence with one expected vector. It goes in an anonymous namespace next to the tests. Comparing the exact sequence is stricter than checking whether a query is present, and that strictness is what I want for a budget test.

The first test fills the master table with three good nodes and one unconfirmed node that was last seen 300000 ms ago. A single Maintain should then produce exactly a ping and a find_node, and no get_peers, because the master table has no info hash to ask about. Then I clear env.sent, add an own info hash with AddInfoHash(hash, false, true) and run Maintain again. The pass should now yield find_node followed by get_peers. This shows that get_peers comes only from a record's own table, and that each table keeps to its own small budget rather than every node firing at once.

The second test is about intervals, so I isolate a single node in the record's table. I set last_find_node to now so that find_node does not get in the way, and I give the node a fresh token. The first pass should send get_peers. The announce must wait because the node is busy, so I clear pending by hand to stand in for an answer, and the next pass sends announce_peer. From the stored last_get_peers I then probe the boundary. At 899999 ms after it no get_peers may go out, and at 900001 ms one must. That pins the 900000 ms interval on both sides without depending on whether the comparison is strict. I refresh token_time before each pass so that an expired token cannot be what suppresses a query.

Next I add 40 peers to the record through AddPeer. With that many peers the hash should be asked only every 1800000 ms, so at 1000000 ms after the second get_peers none may be sent. At the same point announce_peer must not repeat either. Only at 3600001 ms after the first announce should it go out again. Before that pass I refresh last_find_node and last_get_peers, reset state to 'g' and bump last_seen on every peer, so that no other due query or peer expiry changes the result. Setting state to 'g' probably marks the node as good. I should confirm that against the node-state handling, because the test depends on it.

Edge cases worth keeping in mind: Maintain may send to other nodes as well, so the interval test filters by SameEndpoint with the node's address instead of comparing whole lists. The peer count must be exactly the amount at which the longer interval applies, and that threshold still needs a look in the get_peers scheduling code. No production code should need to change for these tests, assuming the current intervals already match these numbers.